The test for a download where one mirror misbehaves checks only loosely that the reason is logged. It asserts that some log line contains a fragment of the reason, and separately that a line says S1 is dropped for this download. Those two checks can pass on different lines, so a regression that drops the reason from the drop message, or words it differently, could go unnoticed. I want the test to require a single log line that says S1 was dropped and gives the specific reason for each kind of misbehaviour, because users depend on that line to understand why a mirror stopped being used.

The parameterised OneServerFails test runs a table of Misbehaviour entries: a TLS failure, a server that ignores ranges, and one that corrupts every block. Each entry carries a `logged` string that the test looks for anywhere in the log, along with a separate check for "S1 is dropped for this download". The table entries are not consistent. Two of them include the "Reason: " prefix and one is only a middle fragment, "does not send parts of the file". Nothing ties the reason to the drop line, so a reason logged in some other message would still satisfy the test.

I am going to merge the two assertions into one. The expected text becomes "S1 is dropped for this download. Reason: " followed by the entry's `logged` string, wrapped in a QString so the concatenation works. That makes the meaning of `logged` change: it is now the start of the reason, so I update its comment and strip the "Reason: " prefix from the TLS and corrupted-block entries. For the ranges case I lengthen the fragment to "The server does not send parts of the file". That entry no longer begins with "Reason: ", so as the start of the reason it has to be the full opening phrase. I am assuming that is how the engine words this reason, and I need to check that against the engine's message. If the wording differs, either the test or the message has to change.

I considered matching with a regex or checking the reason and the drop marker on the same line separately. An exact prefix is simpler and catches more, because it also pins down the ". Reason: " separator. `logged` probably does a substring match on each line, so anything after the reason, such as a trailing period, is still tolerated. I keep the log dump on failure for diagnosis. The remaining checks stay as they are: the engine state, the request count, the file on disk, no "S1 failed:" line, and the delivered-bytes bound.